When a database has a file beside it named like its log (the database path with "-wal" on the end) that is not actually a log this program wrote, the command-line tool does not tell the user about it. Dump and check should say so on standard error, read the database as it is, exit normally and leave that file untouched. A merge should say so before it asks its question and rename the file aside. Users need to know that an unexpected file is next to their data and what happens to it.

The library side is gaining a way to report what an open did with leftovers of an interrupted run: openDatabase takes an optional vector of jet::OpenNotice, filled even when the open fails. The CLI probably still ignores these notices, so a stray "-wal" file gives no visible result. I want the commands to pass a notices vector in and print each notice to standard error in Slovak. The reading commands do this before their own output so that stdout stays clean JSON. Merge does it before its yes/no prompt, so the user sees it before answering.

The behaviour differs by command. Dump and check only read, so they must not touch the foreign file. They report that it was not used and that the database is read as it is, and they still exit 0. Merge writes, so the file gets renamed aside to a name starting with the log path plus ".nepatri-". Whether that rename happens inside the open or in the merge path needs a check in the library. The CLI just relays the notice.

The test builds a scratch copy of blank.mdb and writes plain non-log text into its "-wal" file. For both dump and check it pins exit 0 and that stderr starts with the exact Slovak sentence naming both paths. It checks that dump's stdout still matches blank.json byte for byte and that the stray file's contents are unchanged. Then it runs a merge with sample.mdb and answers "n". Stderr must mention the rename to the ".nepatri-" name, and the original "-wal" path must be gone even though the merge itself was declined. The paths contain non-ASCII text, so the test goes through the utf8/pathOf/quoted helpers.